Our OpenStep text rendering of defaults values always quotes strings and dictionary keys. GNUstep's `defaults read` leaves plain alphanumeric ASCII words unquoted. Where output is meant to look like what GNUstep prints, it should quote only when needed. Existing callers must keep full quoting.

Today trOpenStepText wraps every string value in quoted(), and the dictionary branch does the same for every key. The result is always fully quoted, so it cannot match GNUstep's defaults read, which prints a bare word like YES or Foo42 without quotes. I want a quoting choice passed as an optional parameter that defaults to always quoting. Existing callers then keep their behaviour and need no edits. Turning quoting off everywhere would break consumers that may rely on the current form, and I haven't checked all of them.

The "needs quotes" test must be strict. An empty string must still be quoted, or it would disappear. QChar::isLetterOrNumber accepts non-ASCII letters, so I also require code points below 128. Underscores, dots, spaces and punctuation all force quotes. The choice has to be carried through the recursion into array elements, dictionary keys and dictionary values. Tests should cover nested structures in both modes, along with an empty string, "a b", "é" and "abc123".